The simulated card test suite checks timing and priority events, but nothing checks the echo figures that quarixd-sim prints for each channel. A regression in latency reporting, or in the real engine's echo removal or near-end preservation, would go unnoticed. Add a test that runs quarixd-sim on several channels with a near-end talker, once with the pass-through engine and once with the real one. It should read back each channel's reported latency, echo reduction and near-end level and check them against the expected values and measured bounds.

The fixture SimCardMeasure already exercises the simulated card directly, for example in PriorityEventsComeAtTheirFrames. The quarixd-sim tool also prints a per-channel summary line giving the latency in samples, the echo reduction in dB over the run and after 2 s, and how much of the near end was kept. No test reads that line, so the figures that matter most for echo cancellation are unguarded. I want the tool run end to end, as a user would run it, and its printed output parsed.

I'll fork and exec QUARIXD_SIM_PATH through quarix::test::ExecProgram with stdin from /dev/null and stdout and stderr going to a file under the test root. A pipe would be an alternative, but the file lets the failure message point at something the developer can open. The arguments are --root pointing at a card directory, --fast, --seconds 8, --near-end, --engine, --enter-when-done, then after "--" the options -x and -c 4 for four channels. Each engine gets its own subdirectory so the two runs don't clobber each other's card or output. The parent waits, expects a clean zero exit, then reads the file line by line. Each line is matched against the exact summary format with sscanf. I accept a line only if all five fields convert and the channel number equals the count collected so far. That ignores unrelated output and catches missing or out-of-order channels through the later size check.

For the bounds: the service's latency is its block plus the engine's, 64 samples, and the real engine's suppression filter adds 7, giving 71. The pass-through engine returns Sin unchanged, so both reduction figures should be near zero within 0.05 dB. Near-end kept gets a looser 0.3 dB, since that figure probably depends more on how the near-end signal is separated out. For the real engine, earlier measurements over 8 channels of 10 and 20 s gave 34.7 to 51.6 dB after 2 s and 15.3 to 51.9 dB over the whole run. The run figure is lower because the first second or two still carry echo. Near end was kept within -0.4 to -0.9 dB. I'll set floors with margin: more than 25 dB settled, more than 10 dB over the run, and near end between -3 and 1 dB. That catches real breakage without flaking on a different signal length or channel count.

Edge cases: if fork fails the helper returns an empty vector, and the size assertion then fails with the output path. If exec fails in the child, ExecProgram presumably exits non-zero; that needs a look. SCOPED_TRACE names the channel so a failure points at it. The constructs used need headers for fork, waitpid, open, dup2, ifstream, sscanf, NAN and filesystem, which probably need checking at the top of the file. The build must also define QUARIXD_SIM_PATH for this test target.

The test pins down exact latency for both engines, near-zero effect for pass-through, and meaningful reduction with a preserved near end for the real engine.